The rule-engine tests overlap. One file has a randomized check that a traced run gives the same lines as a plain run whenever rules write lone CR and LF. A separate randomized test in the RunRules tests already builds inputs and rules of this kind and compares them against pass-by-pass splitting. Keeping both means two random harnesses to maintain for one property. The traced-run guarantee should be checked once, against the same independent expectation the plain run meets.

Right now the traced-run tests include GivesThePlainRunsLinesForAnyBreaksTheRulesMake. It seeds an mt19937 with 11 and builds up to eleven random pieces from a small list, including "\r", "\n", "\r\n" and "\n\r". It picks up to three rules from a fixed set and, for 3000 rounds, asserts that RunRulesTraced gives the lines RunRules gives, one source set per line, and no empty source set. It only checks traced against plain, so a bug both runs share would pass. The RunRules test MatchesPassByPassSplittingWhenRulesWriteLoneBreaks already makes 3000 random rounds with lone breaks and an expected list worked out independently.

So I'm folding the traced check into that loop. Each round, it also calls RunRulesTraced with a RunReport and asserts the traced lines equal the expected lines and that sources has one entry per expected line. I'm renaming the test to say it covers both plain and traced runs. After that, this file's random test is redundant, so I'm deleting it along with the <random> include, which nothing else here should need.

One check is lost: that no line's source set is empty. I should either add that assertion to the merged loop or make sure another traced test covers it. Separately, the RunTable golden rows are growing a fifth column for expected warnings. That replaces the hand-written unknown-code test in the other file, so runs.tsv needs that column filled in for every row.